The per-iteration timing machinery in this helper benchmark lives privately inside the file. It consists of a sample collector that feeds manual time and reports nearest-rank p50/p99 counters, plus a wrapper that times each call and stops on a wrong answer. Other benchmarks need the same kind of measurement and would have to copy it. I want that machinery shared, so every benchmark measures and reports percentiles the same way. This benchmark should keep its current behaviour, and its header comment should stop restating details that will now live elsewhere.

Right now the anonymous namespace defines a `Samples` class and a `timeEach` function, and `using Clock = std::chrono::steady_clock` is declared alongside them. `Samples` records each elapsed duration as seconds, passes it to `state.SetIterationTime`, and at the end sorts the values and sets `p50_us` and `p99_us` counters using a nearest-rank percentile, so each reported value is one that was actually measured. `timeEach` runs `once` inside the state loop on its own clock and records the sample. If `once` returns a non-empty string, it calls `SkipWithError` and breaks, and it reports in every case.

The problem is that none of this depends on the helper. Keeping it here means the next benchmark copies it, and the copies drift in percentile definition or counter names. I'll move it into a shared header, `bench/timing.h`, in a `bench` namespace. This file then pulls in `bench::Clock`, `bench::Samples` and `bench::timeEach` with using-declarations, so the call sites don't change. I'd rather move it than give it a new name or generalise it here: the existing interface is already small and fits the job. The file-top comment gets shortened to point at the header, since the exact counters are the header's concern now.

Some edge cases have to survive the move. `report()` must keep returning early on an empty sample set, for example when the state loop runs no iterations. The clamp must stay so that a rank of zero maps to the first element. The error path must still record the failed iteration's time before skipping. The header needs its own includes: `<algorithm>`, `<cmath>`, `<chrono>`, `<functional>`, `<string>`, `<vector>` and benchmark. This file may still use some of those for other code, so I'll leave its own includes alone.

The build target for this benchmark will probably need the new header's directory or library added, and that still needs a look. As a check, the benchmark's output should keep the same `p50_us` and `p99_us` counters and manual-time means as before. A small test of the percentile helper over a known sorted set would pin down the nearest-rank behaviour, including the 1-sample and 100-sample cases.